When the editable database combo box shows a text, either pushed from the view or kept while entries are added or cleared, its current entry is not updated to match. The arrow keys then step from a stale entry, or from none, instead of from the entry equal to the text. Pushing the same text again also resets the caret and the selection while the user is typing. The shown text must stay exactly as given, in its own case.

Today the view callback calls setEditText when replaceText is set, and addEntry and clearEntries save lineEdit()->text() and write it back with lineEdit()->setText. None of these paths touch currentIndex(). The index can therefore point at an old entry, or at whatever insertItem picked when the list was empty, and Up or Down move on from there rather than from the shown text. An unconditional setText also moves the caret and drops the selection, even when the text has not changed.

I want one private helper that all three places use. It finds the entry with findText, using MatchFixedString together with MatchCaseSensitive so that only an exact match counts, and makes that entry current, or sets index -1 when nothing matches. Changing the index can rewrite the line edit with the entry's own text, so afterwards I write the wanted text back, but only when it differs. That keeps the text exactly as given, and it keeps the caret and the selection when nothing needs to change. I also call setCurrentIndex only when the index really differs, so no index-change signal fires when nothing moved. With duplicate entries, findText takes the first. The helper's declaration goes into the header.

Tests should check three things. Setting a text that equals an entry and pressing Down selects the next entry. A text that matches an entry only in a different case keeps its own case. Re-applying the same text keeps the cursor position and the selection.